Today the emulator can only play its default scenario, a script or a trace. There is no way to find out how much traffic a provider can take. Users want a load mode, started with `--load RATE`. It should send RATE data requests a second, spread over the groups, for a set time: `--duration S`, default 10 seconds, fractions allowed. Optionally, `--concurrency N` caps how many requests may wait for an answer at once. At the end it reports the rate actually reached. Combinations that make no sense should be refused with a clear usage error.

Options are parsed from the OPTIONS table. Each entry has a name, an optional argument name, help text, a boolean and a parse lambda. Options whose boolean is set probably end up in `options.defaultOnly`, because the later check refuses a script when that list is non-empty. After the provider words are collected, `parseOptions` checks conflicts such as `--from-trace` with a provider and returns EXIT_USAGE. I add `--load` with that boolean set, since it replaces the default scenario. It takes an integer from 1 to 1000000 through `parseNumber`. `--duration` is parsed with `strtod` and must be fully consumed, greater than 0 and at most 86400. `--concurrency` takes an integer from 1 to 100000. The two shaping options leave the boolean unset and instead raise `loadShaped`, so I can tell when they were given without `--load`.

The conflict logic goes in a small `loadConflict` helper that returns a message, or "" when there is none. This keeps `parseOptions` to one check. I build on `defaultOnly` rather than listing every scenario option by hand. The load run plays a scenario of its own, so any default-only option other than `--load`, `--filter` and `--subnode` is refused. Those two stay allowed because the load requests reuse the scenario's subnode and filters. `--record` is refused separately. `--load` with a script is still caught by the existing script check that follows. The Options struct needs the new fields, and the runner and output sides need the load loop and report.

Tests should pin down these cases. `--duration` or `--concurrency` without `--load` gives the "need --load" message. `--load` with `--record`, or with some other default-only option, is refused, and the message names that option. `--load` with `--filter` or `--subnode` is accepted. `--duration 1.5` parses. `0`, `abc`, an empty value and anything above 86400 are refused. Each refusal exits with EXIT_USAGE.